The screenshot scene program no longer fits the options dialog. The dialog now shows its blocks through the property inspector in its options mode, not a plain table, so the scenes that pick the first block and type a proxy password into it still talk to a table the dialog no longer has. Those scenes need to work again against the inspector. Two more views should be captured, because they are what users actually meet when editing options: a Boolean option's value list dropped open, and a colour option's "..." dialog. The new scenes are named `options-dialog-list` and `options-dialog-colour`.

Today the scene runner shows the options dialog and shoots it. Then, if the dialog is a TOptionsDialog, it expands TreeView1 and clicks through nodes until shownInstance() has a Struct, and shoots "options-dialog-block". After that it clicks through up to 64 nodes again. For each one it scans options->Inspector as a table, rows by rowCount() and item(row, 1), looking for a value cell that answers true for kSecretValueRole. It writes "proxy-pass" into that cell's edit role, settles 200 ms and shoots "options-dialog-proxy". The dialog's Inspector is now a TObjInspect, and the secret item, its delegate, kSecretValueRole and IsSecretOption are all gone. So this code no longer builds, and the QTableWidget include has nothing left to serve.

The inspector draws its rows itself. The natural way to reach a row is to act on the grid the way a user does: a move, a press and a release on Image1 at the row's centre. I can take the geometry from Grid(). The x sits a little past NameWidth, inside the value column. The y is CaptionHeight() plus one plus the row's offset from TopRow times RowHeight(), plus half a row. Once a row is pressed, the inspector brings up whichever editor that row's type wants: the combo CB(), the "..." button BitBtndlg(), or the line EditValue(). Each scene then works that editor directly.

Finding a row by cell role no longer works. Instead I find a block by an item name: click each node, take shownInstance(), and ask zo::KernelOptionsPtr's Inspector.StructAccess for its items until GetStructItemName matches. I use that item index as the row to press. This assumes rows follow item order one to one and that the row is not scrolled above TopRow. That probably holds for these small blocks, but I should check it. The target names are ShowGrid for the value list, GridColor for the colour button, and ProxyPassword for the password. Naming them fixes which options the pictures show. If a name is missing, that scene is simply skipped rather than shooting the wrong thing.

The colour dialog is a QDialog of its own, so it goes through the same dialog runner that is driving the options dialog. I set g_dialogScene to "options-dialog-colour" before clicking BitBtndlg(). The runner then shoots and rejects that nested dialog, and afterwards I put g_dialogScene back to "options-dialog". For the list scene I only call showPopup() when CB() is visible, and I call hidePopup() after the shot. For the password I type into EditValue(), settle, shoot, and call HideEditors(), so the dialog closes without a live editor. The text "proxy-pass" lands only in the copy of the program folder the tool works in.

Outside the helpers, the allowed scene set gains "options-dialog-list" and "options-dialog-colour", and the header comment lists both. The includes drop QTableWidget and add QLineEdit and QToolButton for the editors I touch. The whole options branch in main collapses into one call, so the runner lambda stays readable.

Checking this means running the scene program with all scenes. Each options shot should be a distinct file. The list shot should show the dropped combo on the ShowGrid row, and the colour shot should be the colour dialog rather than the options dialog. The proxy shot should show the typed password as the inspector's masked text, not in clear. If any of the three names is absent from the options file, the program should still finish and just skip that scene.